When a survey is opened and a recovery journal is already sitting at its path, a new collection has no way to begin journaling there. That old journal is either one the user recovered from or declined, or one that is no newer than the file. We want the new collection's journal to take that path's place. No crash in between may leave the path empty or holding a half-written journal. A journal still held by a running program must be left alone.

Right now the writer's existing creator opens a new file and hands it to start(), which writes the header and syncs. That works for a fresh path. When a superseded journal already occupies the path, though, it either refuses or forces a delete-then-create. Delete-then-create leaves a window where a crash loses both the old journal and the new one. So I write the new journal beside the target under a numbered temporary name made by makeNumberedFile in the same folder, with a suffix of ".tmp". I let start() produce and sync it, then rename() it over the path. Because the rename stays within one folder, the path always holds one whole journal, the old or the new. After the rename I set path_ to the real name so later discard() and flushes use it, and I sync the folder.

Edge cases come next. I refuse up front if recoveryJournalInUse(path). An empty parent path means ".". If open fails, I unlink the temporary. If start fails, I pass its error back, and I still need to check that start cleans up its own file on failure. If rename fails, writer->discard() removes the temporary. SurveyDocument will record the superseded journal and use this path to replace it. Tests should check that after success only the new journal exists at the path and no ".tmp" file is left. They should also cover a failed rename leaving the old journal intact, and refusal when the journal is in use.